The way a seek's 32-bit distance and optional high half combine into one signed 64-bit offset lives inside the POSIX FileHandle::seek. The new in-memory browser file backend needs the same SetFilePointer semantics. That rule should be shared by both backends and tested directly.

Right now FileHandle::seek builds its offset inline. When high is null, the signed distance is used alone. Otherwise the high half is shifted into the upper 32 bits, the distance is ORed in as an unsigned low half, and the result is read back as int64_t. The in-memory file backend for the browser build will probably need exactly this when it implements seek, and a second copy could drift. The trap is sign handling: with a high half, a low distance of -1 must stay 0xFFFFFFFF rather than extend its sign. I am moving the expression, unchanged, into an inline seekDistance next to kInvalidSetFilePointer in the shared header, and seek calls it. Its handle and moveMethod checks and the lseek call stay as they are.

A small function like this can be tested on its own, with no file involved. The tests should cover a null high passing a negative distance through. They should check high -1 with distance -5 still giving -5, and high 0 with distance -1 giving 0xFFFFFFFF. They should also check high 1 giving 1<<32, and high -2 with distance 7 giving -(2<<32)+7.